Each extension module still writes its own traverse, clear and free for its module state. It spells out every raw PyObject* field and every interned name by hand. The introspect code also keeps private helpers for walking containers and maps of refs. The shared module-state machinery cannot serve these modules. It only handles ref-like fields, it cannot set a docstring or a method table, and it always ties a module to a single interpreter. One list of fields per state or object should drive visiting, clearing and freeing everywhere, so a new field cannot be left out of one of them.

Today visit_all and reset_all take a std::tie of fields and call f.visit and f.reset on each member. That works only when every member is a `ref` or something shaped like one. The asgi state holds raw PyObject* for its texts and objects, so it keeps its own state_traverse, state_clear and state_free built from macros. The introspect module does the same for its objects and interned names. It also defines its own visit_field and clear_field overloads for a single ref, for containers of refs and for unordered_maps to refs. That is three copies of the same idea, and they already differ: the introspect state_traverse visits the objects but not the names, while its state_clear clears both.

I want one visit_field and one clear_field in the shared header, chosen by if constexpr. A member with its own visit or reset is used as is. A PyObject* gets Py_VISIT or Py_CLEAR. A group that exposes fields() recurses through visit_all or reset_all, so visit_all and reset_all need forward declarations. A map whose values visit is walked over its second members, and any other container is walked item by item. The order of the branches matters. ref has reset and visit, so it has to match first. A std::unordered_map only passes the map test because begin()->second.visit is well-formed. Clearing a container moves it out before clear(), as the introspect helper did, because dropping a reference can run code that looks back into the same field. I prefer this to keeping overload sets, because overloads on const ref& against a generic container template get fragile once raw pointers and nested groups join in.

Raw pointers change what destruction means. A PyObject* member does nothing when ~State runs, so free has to call reset_all on the fields before the destructor. Otherwise every raw reference leaks. The same applies to an exec that failed part-way and is retried. I'll move construction into a build helper that resets and destroys a half-built state before placing a new one, and use it from both exec paths.

Some modules keep nothing outside their state, and they could be imported in any interpreter. For those I'll add an exec that skips the module_frame and builds whenever the header is not yet built. I'll also add a form of the module macro that takes a docstring and a method table, and keep HALVO_MODULE as that form with both set to nullptr. Which modules can use the frameless exec, and which slots they declare for interpreters and the GIL, still needs checking module by module.

Each module also has to change. The asgi state initialises its pointers to nullptr and gains fields(), names() and build(). The introspect state gains a state_header at offset 0 and lists its objects and interned names, with names() left empty since the names are already among the fields. Both hand-written slot sets go away. The gc_object helpers switch to the shared functions, and dealloc calls clear first so raw fields are released there too.

Tests should check several things. The gc should reach objects held by a module's raw fields, so a cycle through the module state gets collected. Clearing a module should drop both its objects and its interned names. A failed exec followed by a retry, and the normal free path, should both leave no references behind. Containers and maps inside native objects should still be visited and emptied. A module built with a docstring and functions should expose both.